Video export through the offscreen renderer treats each frame as one indivisible step: wait for pictures, draw, read back. The encoder cannot time those stages apart, cannot tell whether a frame was actually redrawn, and cannot hand the read-back a buffer it already owns. We want those stages exposed separately so export can be profiled and can feed frames to an encoder running alongside it.

Today renderFrame checks m_started, has the camera's image cache request every actor's pictures and wait up to imageWaitMilliseconds, then calls m_camera->renderFrame(), ignores its result, and returns readWindowPixels(frame). The show encoder can only call this whole thing. So it cannot tell the drawing from the reading, cannot see that a drawn-nothing frame went by, and cannot pass a row order through to the read-back. I am splitting it into waitForPictures, drawFrame and readFrame, and renderFrame just chains them, so existing callers behave as before. One difference is that drawFrame now returns the camera's render result, so renderFrame can fail on a bad draw where it used to go on and read. Each part checks m_started on its own because callers can invoke them separately.

On a software GL the drawing is deferred until the pixels are asked for, so timing drawFrame alone would put its cost under the reading. I am adding finishDrawing, which calls glFinish. It only runs when the renderer is started and the camera has a device, since the camera leaves its context current after a frame. It needs the GL header. A test should check that renderFrame still gives the same pixels as before. It should also check that readFrame honours the requested row order, and that every stage does nothing (or returns false) before start.